In the debug settings window, the button that restores the default convergence tolerances does nothing when the convergence-condition list shows no selection. That list is greyed and not read, so it can easily show nothing. The tolerances are the same for every condition, so the button should always fill in the core defaults, both the general and the AM tolerance, whatever the list shows. Pressing it should still cause no extra refresh. The test should check both cases, with a condition shown and with none, against a freshly made project's defaults.

Today ApplyDefaultNormParams returns early when there are no settings or when cbxCalcCondition's currentIndex is below zero. Otherwise it calls SetDefaultNormParams with the type from GetCalcNormType, which is probably worked out from the UI. It then writes NormEps and NormEpsForAM back into their edit fields with WriteNumber. The condition list is greyed and nothing reads it, so an empty selection is a normal state. In that state the button silently does nothing. That is the bug.

The tolerances do not depend on the condition. So I drop the index guard and keep only the null-settings check. Instead of deriving the norm type from the UI, I take it from the settings themselves, calc->GetNormType(). I could have fixed GetCalcNormType to cope with a missing selection, but that keeps a dependence on a control nobody reads, and it would need a made-up fallback. Using the stored norm type is simpler, and it matches what the stored settings say. I still need to check whether GetCalcNormType has other callers before deciding if it stays.

The existing test, DefaultConvergenceFillsTheCoreDefaults, set only NormEps, clicked the button, and compared against a fresh project after the window closed. Inside the window it only checked that the value changed, and it asserted zero refreshes in total. I rewrite it to loop over two cases, condition shown and not shown. Each case sets both tolerances to 0.5. In the not-shown case, the test clears the combo's selection under a QSignalBlocker so that no handler fires. The test then clicks the button and expects both values to equal a fresh project's defaults. It also expects the refresh count to be unchanged relative to a snapshot taken when the window opens, which stays correct across repeated runs.

There is one edge case in the test itself. The window stores every list's choice when it closes, so I restore the original index, again with signals blocked, before closing. Otherwise an index of -1 could be written back into the settings. After the window closes, I check again that NormEps still holds the default, which pins down that closing does not overwrite it.